Stage1::run and the fuzz harness each contain the same ten lines that wire an in-memory deck and in-memory output files onto the Fortran-style units and set the blank and ddrive unit numbers. Keeping these two copies in step by hand is easy to get wrong. There should be one shared setup, so that any change to the unit layout happens in one place.

At the moment Stage1::run connects the console, unit 5 (the deck text), unit 16 (listing), unit 7 (punch), the coordinate unit and the error unit to memory files. It then sets blank.inp, iout and ipun to 5, 16 and 7, and ddrive.iscr to 12. The fuzzer does the same thing with the connect calls in a slightly different order. startRun in the run code already sets those blank and ddrive fields for real runs. I'll put one helper beside it in main/run, a function that takes the State and the deck string. Both callers then make one call, and this file includes main/run.h. I'm not folding it into startRun, because that sets up the non-memory case. The fuzzer still resets st->units before calling the helper. That reset stays with the fuzzer.

Order of connection probably doesn't matter, since each unit number is distinct. A test should run a small deck through Stage1::run. It should confirm that the listing, punch and error memory outputs are still produced under their usual names, and that reads come from unit 5.